tl_gen renders the whole test signal into memory before writing anything. It adds noise to that full buffer, then writes the WAV file. Long recordings, such as big lead-ins or tails, many words or high output rates, therefore need memory in proportion to their length. That limits how long a test file can practically be. The file should instead be produced in pieces, with memory use that does not grow with its length. The WAV format, optional noise, printed word ranges, error messages and exit statuses should stay as they are.

Today main calls tltest::generateSignal(cfg, words, options) and gets back a GeneratedSignal holding every sample, the rate and the word truth. An empty sample vector means the scheme cannot be rendered, which gives exit 2. If noise is requested, addNoise runs over the whole vector: white noise, seed + 1, band 100 Hz to rateHz / 2 - 100. A file-local writeWav then writes a 16-bit PCM header. It refuses data beyond 0xFFFFFFFF - 36 bytes and writes each sample once per channel. Every step needs the complete buffer, and that is where the memory goes.

I want a stream object built from the same cfg, words and options. It reports whether it is valid, its rate and its word truth, and it yields samples on demand. A WAV writer in the signal tools takes the stream, the channel count, the noise flag, the SNR and the seed, and writes as it pulls samples. Noise has to move into that writer, because no full buffer exists any more to hand to addNoise. Writing the existing vector out in chunks would only trim the output side, since generation and noise would still hold everything. The local put16, put32 and writeWav in this tool become redundant and go away. Main's usage message, the scheme error and the word printout keep their present wording.

The output-rate conversion is the hard part. The batch resample computes each weight inline from sinc and blackman, and the lowPass design is hidden in an anonymous namespace. A streaming resampler must give the same result as the batch one, so I expose the weight as resampleWeight(d, fc, span) and make lowPass public. The batch resample then calls resampleWeight, so there is one definition. A second copy of the formula in the stream code would risk drifting apart quietly.

The RIFF header needs the data size before any samples are written. The stream must therefore know its total length up front, most likely from lead-in, tail and the word layout. The 0xFFFFFFFF - 36 limit must still be enforced before anything is written, and I need to confirm the shared writer does that. Across chunk boundaries, the resampler's window near either edge must still pull in neighbouring input and keep its normalisation, including the j < 0 and j >= n cases at the signal ends. The noise generator and its band filter must carry state between chunks, so that a given seed gives one deterministic result whatever the chunking. I can't yet assume noisy output matches the old batch noise bit for bit, so that needs checking.

The word listing now reads stream.words() and stream.rateHz(). I have to confirm the word truth is complete and correct without the samples having been generated first. The lastSample + 1 seconds column must still use the output rate. Callers of the old generateSignal elsewhere probably stay as they are, but I need to check them.

Tests should pin down the following:
- Without noise, the streamed samples match generateSignal for the same inputs, across several output rates, including rates that force resampling.
- Word first and last samples match.
- The header sizes and channel duplication are correct.
- The same seed gives identical noisy files.
- Chunk size does not change the output.
- An unrenderable scheme still exits with 2 and the same message.